When `pdfMonthly` gets a malformed `month` value or an invalid `workers` count, its exit status should mark the failure as a usage error. That is the status scripts and callers use to tell bad command-line input apart from a runtime failure, so they can react to each correctly.

In `pdfMonthly`, the two input checks (month parsed as "yyyy-MM-dd" after appending "-01", and a workers count that must parse and be at least 1) both end with `return c.fail(...)`. The process exit code is therefore whatever `c.fail` returns. That is probably a generic failure value, not the usage-specific code the CLI has in `cli::exitUsage`. I'll keep calling `c.fail` with the same messages so the user still sees "Hibás hónap (ÉÉÉÉ-HH): …" and "Hibás szálszám: …". Then I'll return `cli::exitUsage` explicitly. I prefer this to changing what `fail` returns, because other callers of `fail` probably report runtime errors and should keep their current code.

Other subcommands' argument checks may need the same treatment, which still needs a look. Tests should run `pdfMonthly` with a month like "2024-13" and with workers "0" and "abc". Each should print the message and exit with `cli::exitUsage`. A valid run should leave behaviour untouched.